When a serial import is killed partway through, its hidden receive folder under the home folder, with half-received pictures in it, stays there for good. Each later run makes a fresh folder with a new random name, so these leftovers pile up and waste space. The next run should clear away whatever a killed run left behind before it starts receiving.

Right now EnsureReceiveFolder creates the home folder, then calls mkdtemp on a pattern of ".orrivan-receive-XXXXXX" and keeps the result. Nothing ever looks for older folders with that prefix. A run that finishes cleans up its own folder, but a killed run never gets the chance, and because mkdtemp always picks a new suffix, the next run doesn't reuse or replace the old one. I would rather not guess at suffixes or record the folder name somewhere. Scanning the home folder is simpler: a run only writes while it holds the home folder's lock, so any folder with the prefix that exists before this run makes its own cannot belong to a living run. I pull the prefix out into a constant so the scan and the mkdtemp pattern stay in sync.

I collect the matches first and remove them after the loop, so I am not deleting entries while the directory_iterator is still walking them. I only take real directories, not symlinks, because is_directory follows a link, so it alone would also take a link to a directory. Errors go through error_code and do not stop the run. The lock claim is worth checking once more at the call sites. For the test, I plant a half-written receive folder with a JPG in it before a full import, then check that no receive folder is left afterwards.